Presenter code builds model edits by hand, pairing a string name with a function pointer each time, for example Edit("setPlaybackCursorToMarkingCursor", model::setPlaybackCursorToMarkingCursor). Names can drift from the functions they describe, and every call site repeats both. Each model operation should come with one ready-made constructor that supplies its name, so that callers simply ask for the edit.

Today the playback request code wraps model::setPlaybackCursorToMarkingCursor and model::maybeInitPlaybackCursor in model::Edit with a hand-typed label. Elsewhere the pattern goes through Edit::calling with bound arguments and sometimes an explicit SampleCount wrapper. Each call site has to include State.hpp and keep the label in step with the function by hand. A typo in a name would probably go unnoticed, since the label is a plain string.

I am moving that pairing into one header, Edits.hpp, with a factory per operation under model::edits, such as setPlaybackCursorToMarkingCursor(), maybeInitPlaybackCursor() and moveViewCursorBy(by). Callers then say what they want and no longer say how it is labelled. I prefer this to a macro that stringifies the function name, because typed factories also fix the argument types. That lets tests pass plain 1500 instead of SampleCount{1500}. This file swaps its include and uses the two factories. The dynamic waveform, view window, scroll control and request server tests change the same way. Behaviour must not change. The existing request server test, where the edit is applied before StartPlayback and playback resumes at 1500, should still pass.